When a findex holds a word's rows already in key order but with the same key on two rows, a query on that word should still return each key once, with that key's weights added together. Rows held out of key order are already sorted and folded this way. A run that is in order but repeats a key must give the same kind of result, so that keys and scores do not depend on how the findex happens to store its rows. The existing evaluation test should also cover this case.

SortUniqueItems has a shortcut. When the runs form a single span starting at row 1 and the rows already "stay", the input is returned as the result itself: its count row is cleared and the closing row dropped, with no sort and no fold. Whether rows stay is decided pair by pair. With positions the test is `!before(current, previous)`; without them it is `previous[0] < current[0]`. A run that is in order but holds a key twice has to fail this test, or the duplicate rows pass through unfolded. Having two different comparisons, one of which depends on how `before` treats equal rows, makes that hard to check. I still need to look at `before` to find exactly where the duplicate slips through.

I'd rather not adjust `before` itself, because the real sort probably relies on it. Instead I'll build one order key per row: the id, sign-flipped into an unsigned 32-bit value, in the high half, and the position, flipped the same way or 0 without positions, in the low half. Comparing these 64-bit keys orders rows exactly as the signed (id, position) pair does. The rule then becomes one line: rows stay only if each key is strictly greater than the last, or equal when positions exist. Without positions an equal key means a repeated id, so the fast path is refused. I'll also walk the rows with a pointer stepping by ItemCount up to the span's end, and carry the previous key along.

The test should keep the out-of-order CAT/CATS case, which expects "44;(2);16;(3);1;(5);". It should add DOG rows for key 2 with weights 4 and 8, then key 5 with weight 1, and expect "12;(2);1;(5);". That pins down that in-order duplicates are folded.